Release builds still carry test-only seams: step hooks, fault injectors, a cache switch, and delivery and journal overrides. Any of them could change behaviour if set. The shipping binary should not contain these hooks, and tests and benchmarks should keep full access.

In this file, the send journal keeps a mutex and a stored std::function as globals. SetSendJournalStepHook sets that hook under the lock. SendJournalStep reads it and calls it if set, and the header says the hook may kill the process. All of this is compiled into every build, so a release binary carries a process-wide callback that production never needs. I will wrap the globals and both functions in VOSTREL_TEST_HOOKS. The header then gives release builds an inline no-op SendJournalStep. That is better than a runtime "test mode" flag, because the bookkeeping code that calls SendJournalStep needs no changes and the hook disappears from the binary.

The same guard has to go on the other seams as well: the rekey step hook, AtomicFile's fault injector, the key-schedule cache switch, the backup and restore hooks, and RunSendOptions' deliver and journal members, which BeginJournal and delivery read. Tests and benchmarks must define the macro. A test build should still let a hook observe "begun", "ended", "logs", "lists" and "remove". A release build should compile with no reference to the setters.